When a host pin changes level, the board walks every placed component to find the port and pin components that show that bit. On boards with many components, and with pins toggling often, this linear scan on every level change costs far more than it needs to. The board should find the components that show a given bit quickly. The result must be exactly what a full scan finds, even as components are added, deleted or moved to other addresses, spaces or bit numbers. The mirrored levels must still reach every component that shows the bit.

Right now MirrorPinToBoard asks the BoardLink for BoardComponents() and checks each one's role. A component counts if its MirroredPort matches the pin's space and address, or if its MirroredPin matches space, address and pin number. That is linear in the number of components and runs on every SetValue. So I want the board to answer a narrower question. MirrorCandidates(space, address, pinNumber) will return only components that could show that bit. The base BoardLink implementation falls back to BoardComponents(), so any other board stays correct without changes. Callers keep the same per-component check, which means a superset is always acceptable.

In TBoardSurface I'll index components by two keys packed into a quint64. A port key holds address and space. A pin key also holds the pin number. A low tag of 1 or 2 keeps the two apart and ensures no key is 0, so 0 can mean "none". The bookkeeping is a hash from key to a set of components, plus a reverse map from each component to its pair of keys, so a component can be unindexed without searching. I considered updating the index from objectNameChanged-style signals on every property. Drivers don't emit anything like that for address or space. The cleaner hook is to have TOrvexPin's and TOrvexPort's SetSpace, SetAddress and SetPinNumber call NoteMirrorKey. That forwards to the owner form's MirrorKeyChanged. The board then walks from the driver up the parent chain to its direct child and reindexes that child.

The awkward case is construction. Track runs when a child arrives, before it is built, so RoleOf and its drivers may not be usable yet. So Track only adds the child to a pending set. MirrorCandidates first indexes everything pending and then clears the set, which is why the index members are mutable and the index methods are const. MirrorKeyChanged skips components still pending, since they will be indexed lazily anyway. Untrack drops the child from pending and unindexes it. Deletion therefore can't leave a dangling pointer in m_mirrors. IndexMirror always unindexes first, and it refuses anything that isn't a direct, owned child. Empty key sets get erased so the hash doesn't grow.

Other things need a look. TOrvexPort::SetAddress and SetSpace write their pins' fields directly, so they must notify under the port itself. Its component is reached through the parent walk either way. I also need to check whether a port's space change on a board without a form is harmless. NoteMirrorKey returns early when there is no OwnerForm.

The test should build a board with a random mix of TUPort, TBUS, TSwitch and TUPin components. It should then run hundreds of random steps: change Address, Space or PinNumber, delete a component, place a new one, or set a host pin's level. After each level change, every TUPin that a brute-force showsBit check says displays that bit must carry the new level. A fixed random seed keeps failures reproducible. Addresses are kept to a small range so keys collide often.